Several test programs each carry their own copy of the same "run a shell command and collect its output and exit status" code. The copies have already drifted: one checks for a failed launch and keeps the raw wait status, another skips the launch check and decodes the exit code. Shell quoting of arguments is also written locally. I want one shared way for tests to run a command and get its output and exit status, used by the download-restart test and the terminal-sim test, so fixes happen once and every test behaves the same.

Right now the download-restart test defines its own `quoted` helper, which wraps text in single quotes, and a `HostRun` struct holding `output` and `status`. `runHost` builds an `unshare` command line and then inlines a popen loop. If `popen` returns null, it hands back an empty run with status -1. Otherwise it reads 4096-byte chunks into `output` and stores the raw `pclose` result in `status`. The terminal-sim test's `runToEnd` does nearly the same thing but never checks for a null pipe, and it turns the status into `WEXITSTATUS`, or -1 when the process did not exit normally. Two copies that differ on both of those points is the problem.

My plan is a small shared test header. It gives a result type with `output` and `status` and a run function taking the full command string, and both tests include it. `runHost` then just returns the run function's result, and the test bodies swap `HostRun` for the shared type. `quoted` moves into the shared header as well, because `runHost` still uses it to build the `unshare` script arguments, so the header has to supply it. I'm not turning `runToEnd` into a thin wrapper around the local popen code, since that would leave two sources of truth again.

I need to pick one status meaning. `runToEnd` returns the shared status straight through, so the shared helper should decode it the way `runToEnd` did: the exit code, or -1 on abnormal end or failed launch. In this file the tests I have in mind only read `run.output`, but I still need to check whether anything here compares `status` against a raw wait value. The null-pipe case must stay handled in the shared code, because the terminal-sim copy never guarded it.

I also need to check the other test sources for more private popen loops or quoting helpers that should switch over. For tests, the existing suites are the check. "result 0", the waiting-reset report line and the written image bytes must still match, and terminal-sim's help and exit-code tests must still see the same exit codes. That confirms the decoded status matches what `runToEnd` produced before.